Writing the safety copy before a rewrite checks whether its name is free and then renames over it. Between that check and the rename, another writer's copy can appear and be silently overwritten. An earlier failed write's copy may hold the last good content. The copy should only ever take a name nobody holds.

Today the safety copy does its own check first, then a plain rename. The check treats the usual name as free when it is empty or when it holds the user's own leftover. The rename then replaces whatever has the name by that moment. This check-then-act gap is the cause. So this file needs a rename that refuses when the destination exists. It should try renameat2 with RENAME_NOREPLACE and report EEXIST on its own. I also need the header declaration for it. Where the kernel or file system cannot do that (EINVAL, ENOSYS, EOPNOTSUPP), I fall back to lstat on the target and then a plain rename. That still leaves a narrower window, which the declaration admits ("after looking"). Any other errno from renameat2 goes back to the caller unchanged.

The caller can then retry under a random name whenever it gets EEXIST, instead of judging ownership beforehand. Tests should pin three things. An existing file or link at the destination yields EEXIST and is left intact. A free name gets the rename. A real error such as ENOENT on the source is passed through as that errno.